The event-data classes that carry a list payload each define the same list member and the same Marshal, Unmarshal, GetSize and equality logic, differing only in element type. This covers observer readings as OcaFloat64 and object numbers as OcaUint32. The copies can drift apart and make every new list payload more work. I want one shared implementation of the list handling. Wire behaviour and the public getters such as GetReadings and GetObjectList must stay the same.

Right now OcaObservationListEventData derives straight from OcaEventData, holds its own OcaList<OcaFloat64> m_readings, and declares its own Marshal, Unmarshal, GetSize, operator==, ToString and Clone. OcaObjectListEventData is built the same way around OcaList<OcaUint32>. The list serialization and comparison are probably identical apart from the element type, so the duplication is the real problem. I could add a non-template base holding an abstract list interface, but the element type is already a template parameter of OcaList. A class template parameterized on the element type, deriving from OcaEventData, fits better. It owns the list and handles marshalling, sizing and equality, and it exposes GetList(). Each subclass keeps its descriptive getter, which now forwards to GetList(), so callers see no change. ToString and Clone stay in the subclasses, because the text and the concrete type differ. I'm also switching to override to catch signature mistakes.

The .cpp files still need editing. Their constructors have to pass the event and the list to the template base, and their copy constructors have to call the base copy constructor. I'll delete the old member implementations. I should check that operator== still refuses to treat a different concrete type as equal, since two subclasses with the same element type could otherwise compare equal. The tests should marshal, unmarshal and round-trip both classes with the bytes matching the current encoding. They should also cover an empty list and a truncated buffer, where Unmarshal must fail with bytesLeft too small, and equality after Clone.